When a client attaches a session to a CI server over TLS, nothing tells the operator that this end's own TLS files are about to run out, or that changed files could not be used. That only surfaces once attaches start failing. After a successful attach, any such notice about the TLS files should go into the content-index helper's debug log, the log its operators actually read. It must not change what callers see or log themselves.

Today `Attach_RemoteDLL` stores the target, the hello and `attachWait` on the impl once the attach works, and returns the result. Nothing looks at whether the TLS layer has something to say about this end's files. The TLS context can probably gather such a notice, and `takeTlsNotice` on `securityFromEnvironment()` hands it over. I want to fetch it right after the successful attach and write it out. The caller gets no extra error and no string back, because the attach did succeed, and the caller's own log lines should stay its own. So the session library writes the line itself through `EvDebug`, aimed at the helper's module (0x27C30418) at every level (-1). I need to confirm that `EvDebug` with a null first argument and an empty string is a valid way to initialize for that module.

For edge cases: an empty notice writes nothing. If `initialize` fails, the line is dropped quietly rather than failing an attach that worked. The host goes into the line as given. I take the notice only on success, so it probably stays queued after a failed attach and comes out at the next good one. I should check that this matches how `takeTlsNotice` clears it. Tests should pin down three things: a notice is logged once and then cleared, there is no line when the notice is empty, and the attach result is the same either way.